The app's code is all piled into one catch-all `zarn_library_app` namespace, mixed in with narrower ones like `catalog` and `scan`. Because of that, it is hard to tell from a name which layer something belongs to. Each symbol should live in the namespace of the layer that owns it. The catalog tests should then refer to the fatal-stop exception and the entry lookup by those owning namespaces, and their behaviour must stay the same.

Right now the catalog tests catch `zarn_library_app::FatalStop` when `catalog::load()` meets an override that is missing or has no entries. They also call `zarn_library_app::find_entry`, even though that function is declared in the catalog header right after the `catalog` namespace closes. The exception's header is `base/fatal.hpp`, so the type belongs in `base`. The lookup belongs in `catalog` because it works on `catalog::Entry`. The app-level code, meaning the runtime, the CLI, install, commands and the shelf, moves to `lib`, and the `scan` structs join it there. `LiveCatalog` and `load_live` go into `catalog`.

I am renaming in place rather than adding aliases, so there is one spelling for each symbol. That means every caller has to follow. This covers `main`, `Runtime::execute` and the command table test. Call sites in `lib` that found `find_entry` unqualified now need `catalog::`. `unicode::lossy_utf8` becomes `base::unicode::lossy_utf8`, and doc comments naming `FatalStop` need updating too. The tests keep pinning the exact messages. These are "ZARN_LIBRARY_CATALOG= could not be read: No such file or directory" and the "catalog has no entries" message. They also check that the first duplicate id wins and that a case-mismatched id is rejected.